Calling a user routine is the hot path of every event script, and it costs more than it should. Each call sizes the frame's storage after construction and recounts the by-reference parameters every time. Calls should set up their variables with as little per-call work as possible. Small routines should still avoid heap allocation, and script behaviour should not change at all.

Today Frame is a struct holding two QVarLengthArrays, slots with 8 inline and refs with 4 inline. callRoutine default-constructs a Frame, then resizes slots to routine.slotCount. It also loops over routine.params to count the byRef ones before resizing refs. That count never changes for a routine, so I want the parser to compute it once and store it on Routine as refCount. I will turn Frame into a non-copyable class whose constructor takes the slot and ref counts. It keeps an aligned inline buffer for up to 8 ScriptValues and placement-news exactly slotCount of them. Larger frames go through operator new. Refs use an inline array of 4, or a value-initialised heap array above that.

The destructor must destroy exactly the count constructed and free the storage only when count exceeds the inline size. Copying is deleted because slots and refs can point into the object itself. Frames of 0, 8, 9, 4 and 5 are the edges to test, along with var parameters beyond four and deep recursion. While I'm here, runBody can set Int locals directly instead of going through defaultValue. CallExpr can also get an evalInt so nested integer calls skip a temporary ScriptValue.